INI files saved by Windows tools often begin with a UTF-8 byte order mark. On the POSIX side, a settings file like that loses its first section: reading a key under that section returns the default. Writing to it can add a duplicate of that section. Reading and writing should treat a UTF-8-with-BOM file the same as a plain one. Writing should also keep the mark in place, so the file stays as the user or the other tool expects it.

Right now both the read path and the write path in PosixIniFiles hand the raw file text straight to SplitLines. When the file starts with the three UTF-8 BOM bytes, those bytes become part of the first line's text. A header like "[General]" then probably no longer matches when FindSection looks for the section, so that section is invisible. The reader falls back to defaultValue. The writer appends a new section header and key at the end, which leaves the original section untouched. The writer already rejects UTF-16 by checking for the FF FE or FE FF prefixes. UTF-8 with a BOM is text we can edit, so it should not be rejected. Its BOM just needs to be kept out of the parsing.

I'll add a small helper that strips an EF BB BF prefix from a string_view and use it on both paths. For writing, I keep the file contents in a local string, take the body view from the helper, and get the BOM as the leading slice that was dropped (empty when there is none). The output string starts with that slice, so the mark is kept instead of silently removed. I could also have dropped the BOM entirely on write, but that would rewrite another tool's file format for no reason. A missing file yields empty contents and no BOM, same as before. The eol detection still looks at the first line's ending, which the BOM never affected. Tests should cover reading a key in the first section of a BOM file, writing into that section without adding a duplicate, checking that the BOM is still at the start of the output, and confirming that a file without a BOM gets no BOM added.